Loading the user prefixes file keeps the entire file in memory for as long as the prefixes are in use, even though only the names are ever needed after parsing. A file can be up to 16 MiB, and one of 100,000 lines is read at every start, so comments, prefix text and line ends all stay resident for nothing. The file should be read a part at a time, keeping only the names. Results must not change: the same entries, names, 1-based line numbers and "FILE:LINE: why" errors.

Today `FromText` takes the whole file as one string and stores it in `text_`. It counts the newlines to reserve `entries_`, then splits the text into lines. `ParseLine` records each name as an offset into that text, and `Name()` slices `*text_`. Because the names are views into the full bytes, the whole file has to outlive parsing. That is the cause of the cost. `ReadAll` and a single parse over one buffer keep it that way.

I'll keep the names in their own string that the object owns through a `unique_ptr`, so a move still leaves them where they are. `ParseLine` will append each name and record its offset there, so `nameAt` now counts among the names rather than in the file. Parsing then works one line at a time. A private constructor reserves room for the most a file of the given size could hold, `expectedBytes / 16 + 1` entries and `expectedBytes` of names, since reserved pages are only touched as they fill. An `AddLine` step strips the CR, skips leading blanks, comments and empty lines, and reports "FILE:LINE: why". A `Finish` step orders the entries and reports a repeated prefix. `Parse` from a string_view reuses these pieces. Load will read blocks through a new positioned read on `ReadOnlyFile`, which returns fewer bytes only at the file's end. `ReadAll` can then sit on top of that read. How Load is rewired still needs care.

The risky cases are a line split across two blocks, a line longer than one block, and a last line with no line end. Line numbers must also keep counting across blocks. The test should write a 100,000-character comment followed by 5,000 CRLF entries, the last without a line end. It should then check the entry count, the names, and that `line` is k + 2. Appending a duplicate prefix must give exactly ":5002: the same prefix as line 2".